The acceleration simulation window stays alive once it has been opened. When a vehicle is later confirmed in the editor, the fields left on "Origine" keep showing the old vehicle's values. They should follow the newly confirmed vehicle, and any values the user typed on "Autre" should stay as they are.

SimTD already has choose(pair, stored). For the stored side, it restores a governed field from the store and disables that field. The store holds the confirmed vehicle, but nothing reruns this when a new vehicle is confirmed while the window lives on, so textPoid and TextPneuL keep stale text. I am adding a Q_INVOKABLE vehicleCommitted() to SimTD. It walks options_ and calls choose(p, true) for each pair whose first radio button is checked. Those are probably the "Origine" buttons, but I still need to check that against how options_ is built. Pairs on "Autre" are skipped, so typed values are not overwritten. Making it invokable probably lets the editor's OK reach open windows by name without knowing their types. The power window gets the same entry point.

The test sets RPOption2 to the typed side and types "3,9" into TextRP. It then changes LbPoid, LbRp and LbLp in the store and calls vehicleCommitted. It checks that the weight and tyre fields show 720 and 145 and that the weight field stays disabled, while TextRP keeps "3,9" and stays enabled.